When the record path is a symbolic link, the record writer follows it and writes into, truncates or creates whatever the link points to. Records should only ever be written to the file actually at that path, never through a link.

Today WriteRecord opens the path with O_WRONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, plus O_CREAT|O_TRUNC for a fresh record or O_APPEND for adding a mark. The comment promises that only a regular file is written. If the path is a link, though, open resolves it, and any later regular-file check probably sees the target, which is a regular file. So a fresh record can truncate or create a file elsewhere, and a mark can be appended to it. Adding O_NOFOLLOW makes open fail on a link at the final path component. That covers both the fresh and the append case with one flag. An lstat beforehand would leave a window between the check and the open, so I'm not taking that route.

A refused open yields fd below zero, so ok is false and the existing failure path runs. I need to check that the removal on failure unlinks the link itself and not its target. O_NOFOLLOW does not look at links in the parent directories, which is acceptable here. I'll update the comment to say links are never followed. A test should make the record path a link to a separate file and call WriteRecord with fresh both true and false. It should expect false, the target's contents unchanged, and no record left behind.